Hexadecimal digit parsing is written out twice. One copy is a private helper in the hex-pattern parser, and the other is inlined in the INA226 command parser's digitIn. These copies can drift apart. I want one shared hex-digit reader next to the other character helpers, so both parsers treat digit characters identically.

Right now the hex-pattern code has a file-local hexDigitValue. It maps 0–9, A–F and a–f to 0–15 and anything else to -1. The INA226 parser repeats the same three-way test inside digitIn and then keeps a value only if it is at least 0 and below the base. That parser also has its own ascii/decimal helpers for turning counts into text. I want to move the hex mapping into the shared character header beside isDigit and digitValue, as a constexpr function. Then both files call it and the local copy goes away. digitIn can then drop its lower-bound check, because a non-digit comes back as -1, which is already below any base and passes through unchanged. In the same pass I would probably swap decimal() for IntToStr from numbertext, with casts to int64. That needs a look to confirm the output format matches for counts and limits.

Tests should pin down the boundaries: '9', 'A', 'F', 'a', 'f' give their values, and 'G', 'g', '@', '`' and '/' give -1. For digitIn, a digit equal to or above the base, such as '2' in base 2, must still be rejected. The existing error messages, like "character N" and "outside 0 to N", should read the same as before.